Cameras in this engine do nothing: a camera computes its projection and view, but no scene is ever drawn through it. A game that adds extra cameras, for example a UI camera with its own camera flag or a second view of the world, sees nothing from them. Wanted: each visible camera in a running scene draws that scene, showing only the nodes whose camera mask shares a bit with its flag. The default camera comes first and uses the director's projection. Cameras leave the scene cleanly when they exit or are destroyed.

Today the header says nothing is rendered through a camera. `setScene` only stores a raw `_scene` pointer that the scene is said to own. Nothing registers the camera with the scene, so the scene has no list to draw through. I want `setScene` to be the single way a camera joins or leaves a scene: it takes itself out of the old scene's list and adds itself to the new one. `onEnter` adopts the scene the node is in when no scene was given, `onExit` and the destructor set it to none, and `Scene` becomes a friend so it can clear `_scene` if it dies first. That leaves the pointer weak in both directions instead of retained, which avoids a retain cycle, since the scene is already the cameras' ancestor. An explicitly set scene survives `onEnter`. Order of joining decides draw order, with the default camera first.

Alongside, `Scene::render` walks once per visible camera through a new `visitThrough`. Nodes get `isVisitableByVisitingCamera`, which returns true outside drawing. For a scene built without a default camera, it draws as the default would, with `getVisitingCamera` returning null then; I document that. A test should draw into a render texture through the new `drawScene` probe and check that masked nodes show only for the matching camera. It should also check that a camera removed from the scene, or destroyed, is gone from `getCameras`.